The table kernels' speed shifts whenever unrelated code elsewhere in the library moves. A kernel's inner loop landing a few bytes differently made link's compilation about 6 % slower. Kernel performance should stay stable across unrelated edits and rebuilds, so that timing comparisons mean something.

In _bx_fill_arrays, the local fill::range and zeros::range helpers are plain BX_HOT_TEXT statics. They fill the number array with a value and zero the double array through std::fill_n. Because they only sit in the hot section, where each one starts depends on whatever code is placed before it, so the cache-line position of its loop drifts from build to build. The fix is to start every table kernel on a 64-byte line. A header gets a BX_KERNEL macro, which is aligned(64) under GCC/Clang and empty elsewhere. I mark these two range functions with it, alongside the walks, the copy and task functions, and the form_factor_range instantiations in the other files.

Aligning the whole hot section would not help, because it fixes only the first function in it. The attribute only pins the function's entry. A loop buried deep in a long function can still move, which is why sum_walk's contiguous-row loop is split out into a noinline sum_rows. These fill loops are short, so marking the function is enough. Non-GNU compilers get no alignment. A check would probably look at symbol addresses mod 64 in the built library, since unit tests cannot see this.